The plugin editor shows no picture of what the spectral engines are doing to the signal. Users see the controls and the title but have no gain curve to look at. I want a gain curve view in the editor. It should sit in its own slot in the base-size layout, show engine 0's gain frames, and be visible when the editor opens. That gives users feedback on the noise reduction as it happens. The editor tests should cover where it sits in stacking order and its placement.

Right now the editor constructor builds the make-up gain, the toggle buttons with their labels, the title and the scale button. resized() places each child from layoutFor(baseWidth, baseHeight), so every child has a fixed rectangle in the base layout. Engine 0 already feeds input and output sample sinks to the editor. Its gain frames are not shown anywhere. I plan to put the gain visualizer inside a sliding page wrapper rather than adding it straight to the editor. That leaves room for more pages later without touching the editor's child list again. The wrapper is added after the title and before the scale button, so it stacks under the scale button. The visualizer gets the parameter tree, the three solo flags and all three engines. It is then pointed at engine 0's gainFrames. The layout struct needs a slideWrapper rectangle, and resized() has to place the wrapper. The test accessor needs getters for both new members.

The tests should pin the new stacking order, with the wrapper between the title and the scale button. They should check that the visualizer's parent is the wrapper, not the editor, and that the wrapper holds exactly one page. They should also check that the gain curve is non-empty once the frame buffer is set. I still need to see whether that is true before any audio has run. The placement test should compare the wrapper's bounds with layout.slideWrapper at every window size, the same way the other children are checked.